When the widget's palette changes, a form that has already painted its background keeps showing the old system colours. For example, changing the Base colour to yellow does not recolour the backdrop. The form should repaint with the new palette, and a cached backdrop should also not be reused after the twips-per-pixel scale changes.

FormSurface caches its painted backdrop in background_, a QImage. paintBackground only remakes it when the image is missing or its size no longer matches the device size. The fill comes from backColor_, which by default is Colors::Window, a system colour that probably resolves through the palette. Once the image exists, a palette change leaves a stale image behind, because nothing invalidates it. I'll override changeEvent. On QEvent::PaletteChange it will reset background_ and call update(), then pass the event on to QWidget::changeEvent.

The cache key has a second gap. The fine grid is drawn at a particular twips-per-pixel scale (tx, ty). If that scale changes while the device size stays the same, the old image would still be reused. I'll store the scale in a new member, backgroundTwips_, and rebuild the image whenever it differs.

The test should first paint a line so that the background image exists. It should then set QPalette::Base to yellow and check that a pixel of the backdrop is now yellow.